Edits made in the plug-in's editor can't be undone today. That covers knob and toggle gestures, typed values, preset loads, and A/B switches and copies. A slip means setting the value back by hand or reloading.

Each such edit should be one undo step, undone and redone from the file menu or with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Undo must put back exactly what changed, and the host must see restored values so its automation stays correct.

The processor keeps the slots in its bank: per slot, the channel values, the paths and the selected channel. The editor changes these through parameters, program changes, switchToChannel and copyChannel, and nothing records what came before. The history has to outlive the editor, which can be closed and reopened, so it belongs to the processor as an EditHistory member with an accessor. I also need a snapshot of the active slot, captureEditState, and a way to apply one, restoreEditState. I'd rather take a snapshot than store inverse operations per edit kind, because a preset load or a channel copy touches many values at once and a snapshot covers them all.

Restoring should write only the settings that differ between `from` and `to`. Values on the channel that is heard now go through setParameterAsGesture so touch automation records them. Everything else is written quietly into the bank. When the channel changes, I fill the incoming channel fully before switching to it. A step between slots only makes `to.slot` active again, which also covers undoing a preset load into another slot. I raise the flags for the editor's timer, and call updateHostDisplay on a path or channel change so the host re-reads program names. Tests should check round-trips for each kind of edit, and that unchanged values emit no gestures.